When none of an order's components has a structure quantity above 0, the production capacity report prints the possible quantity as a 134-digit number. That figure means nothing to the user. In that case the report should leave the "possible to manufacture with stock" value empty.

Today Capacidade_Atendimento starts the possible quantity at 1E+133 and lowers it for each limiting component. When no component has a structure quantity above 0, nothing lowers it, so the start value comes back unchanged. Report_Capacidade_Atendimento passes any positive value through numero_formula, which writes out all 134 digits in f_op_saldo_possivel_fabricacao. I give the start value a name, kSem_Limite_Capacidade, in the class, so the analysis and the report test against the same constant instead of repeating the literal. In the report I check possivel >= kSem_Limite_Capacidade first and pass an empty string formula (''). Otherwise a positive value is formatted as before, and zero or below still prints "0".

A test should set every poit_qty_estrutura of the order to 0. It should check that Capacidade_Atendimento returns 1E+133 and that the formulas read f_op_saldo_pendente=10.00 and f_op_saldo_possivel_fabricacao=''. It should also read the exported PDF as text and confirm the label and component still print with no long digit run. The PDF export helper in the existing test can be shared for this.